The font face saved in the settings file under [FONT] FONTNAME is stored in the system's ANSI code page. If the code page changes, for example when a file written on a Japanese system is opened on a Western one or the other way round, or when the locale is switched, a face such as ＭＳ ゴシック comes back as garbage. The balloon text then falls back to some other font. The chosen face should be read back the same way under any locale. Existing files written on the same system must keep working, and a missing FONTNAME should still default to the system's icon title font.

Today the face name lives in memory as bytes in the active code page. The file side reads FONTNAME with read_text into a 64-byte font_name, and the default comes from SystemParametersInfoA with LOGFONTA. The settings page and the balloon drawing both convert with MultiByteToWideChar or WideCharToMultiByte on CP_ACP. Nothing records which code page the bytes were in, so the name is only meaningful on a machine with the same ACP. That is the root cause.

One option is a wide FONTNAME. I'd rather keep the profile text-based. I will store the name in UTF-8 and write FONTNAMECODEPAGE=65001 next to it, and in memory font_name becomes UTF-8. When reading, I take FONTNAMECODEPAGE if it is present, defaulting to CP_ACP, and convert through UTF-16 into UTF-8. Old files have no code page key, so they are read in this system's ACP, which is correct when they were written on this system. A declared code page such as 932 is also honoured, so a file that says where its bytes came from can be decoded anywhere the code page exists. If MultiByteToWideChar rejects the code page, I log it and use the default face rather than storing garbage. Writing always emits the UTF-8 name plus 65001, so any file is upgraded on its first save.

Because UTF-8 takes up to three bytes per CJK character, the 64-byte buffer is too small for a full LF_FACESIZE name. I'll grow font_name to 96 bytes and size default_face from it. The default face must come from SystemParametersInfoW and be converted to UTF-8, or the fallback would reintroduce the ACP problem.

Every consumer of font_name has to follow. In the font settings page, fill_fonts has to decode from UTF-8 and apply_font has to encode to UTF-8, both through the charset helpers. The balloon's draw_text has to decode to UTF-16 with an LF_FACESIZE buffer. I still need to check whether anything else reads font_name, and anything found must be switched to UTF-8 too.

For the edge cases: an empty FONTNAME value still converts and gives an empty face, which matches what read_text did. A missing key uses the fallback. An unknown code page falls back and leaves a log line. The 96-byte buffer keeps conversion truncation out of reach for names within LF_FACESIZE.

The test should run under the build's expected ACP, which is 1252 by default, with a second run for 932 that sets NIVO_EXPECT_CODE_PAGE. It should first assert GetACP() so that a mis-set environment fails loudly. It should cover four files: UTF-8 with 65001; cp932 bytes with 932; plain ASCII with no code page; and a legacy non-ASCII name in the running ACP. That last one is Café Sans on 1252 and the gothic name on 932. Each case must read as the expected UTF-8 face, write back as FONTNAME in UTF-8 with FONTNAMECODEPAGE=65001, and read the same again. A final case with no FONTNAME should compare the UTF-8 default against SPI_GETICONTITLELOGFONT's wide face.